The notice shown when a font size is out of range is written out separately in the font dialog and in the main window's font generation. The two copies can drift apart. Both places should give users one identical, translatable message built from the allowed size range.

Today FontDlg::on_btnCreatFont_clicked and MainWindow::generateFont each run GeneratedFonts::checkSize. When it fails, each builds its own tr("字体大小应为%1-%2的整数！") from GeneratedFonts::MinSize and MaxSize and shows it, one as a Warning and one as Information. The class that owns the range and the check has no say in how a refused size is described. The text therefore lives in two translation contexts, and an edit to one copy would miss the other. I want the message to sit next to checkSize, as a static on GeneratedFonts that returns the translated string.

GeneratedFonts is a plain class, not a QObject, so it has no tr. I'll give it one with Q_DECLARE_TR_FUNCTIONS(GeneratedFonts), which means including QCoreApplication in the header. The old per-dialog strings will move into the GeneratedFonts context, so the translation files probably need regenerating. Each caller keeps its own icon choice. A test can check that the notice names MinSize and MaxSize. Separately, I'm folding the repeated font-file setup in tst_Library into a putFonts helper.